The firmware-update dialog and its menu command reach for the process-wide current machine on their own. They read its link state and busy flag, claim and release busy, and keep the feeder-board choice on it. So they can't be pointed at a particular machine, and tests have to steer them through global state. The dialog and the menu command should work on a machine the caller supplies. Refusal messages, feeder-choice persistence between openings, and the busy claim on the worker should behave as they do today. The shell should keep passing the current machine.

Today CDialogFirmwareUpdate takes only a FirmwareDialogEnvironment and a parent. In its constructor it loads m_nFeedSelect from smt::CurrentMachine().firmwareFeedSelect, and OnBnClickedUpgrade writes the chosen feeder back there. StartWork checks smt::CurrentMachine().connected and claims busy through the free function smt::TryClaimMachineBusy(). The worker lambda builds a default smt::BusyRelease. If the worker fails to start, smt::ReleaseMachineBusy() is called. OpenFirmwareUpdateDialog checks smt::CurrentMachine().machineBusy before opening. Every path runs through the global, which is the problem. Other places in the project are already moving to explicit machines: the part list takes a machine, part-editor hooks come from PartEditorHooksOf(machine), and the link runtime has RuntimeOf(machine). This dialog should follow the same pattern.

I'll add a smt::Machine& as the first constructor argument and store it as machine_. It goes before env_ in the member list, so it is bound before env_ and texts_ are initialized. The header only needs a forward declaration of smt::Machine, since it holds a reference. OpenFirmwareUpdateDialog gets the machine as well. It checks machine.machineBusy and passes the machine into the dialog. The shell's registration passes smt::CurrentMachine(), so behaviour there is unchanged.

I could keep the old constructor as an overload that defaults to the current machine. I prefer making the argument required. A default would quietly keep the global dependency alive, and callers are few: the shell plus the tests. The busy handling should use the member-style API: machine_.TryClaimBusy(), machine_.ReleaseBusy(), and a BusyRelease constructed from a machine. That way the claim and the release are guaranteed to hit the same object. I should check that these members exist on Machine with the same semantics as the free functions, and add them if they don't.

The worker lambda is the delicate part. It must not capture `this` for the machine, because the dialog can be closed while the worker still runs; that is why it already holds a QPointer self. So I'll copy a plain smt::Machine* into the capture and build BusyRelease from *machine. This assumes the machine outlives the worker thread. For the current machine that is the case, but any future caller passing a shorter-lived machine would need to think about it. The release on the failed-start path must also use machine_, or a failed start would leave the supplied machine stuck busy.

The refusal messages, the check order (already running, then not connected, then missing link or busy claim), and feed-selection persistence all stay the same. Only the object they consult changes. The serial-link refusal in OpenFirmwareUpdateDialog still reads from the environment, so it is untouched.

The existing tests must construct the dialog and call OpenFirmwareUpdateDialog with smt::CurrentMachine(). They should continue to pin down three behaviours. First, every button refuses and starts nothing when the machine is disconnected or busy. Second, the feeder choice is taken only at upgrade start and reappears in the next dialog. Third, the menu command reports "设备正在自动工作，禁止此项执行 !" when the machine is busy and "no function!" on the serial link. A later test could use a separate Machine to prove the dialog never consults the global one. For now, passing the current machine keeps these tests equivalent while exercising the new signature.